The MPEG tests, the fuzz seed writer and the benchmark's library each build frame fields for MPEG headers, and each keeps its own small helper for it, with slightly different parameter lists. Fuzz seeds also redefine the 128 kbit/s CBR fields and the CBR audio stream. These copies drift apart and make the shared test-support writer less useful than it should be. I want one shared way to make frame fields from version, layer, bit-rate index, sample-rate index, padding and mode, used by all three, with no test behaviour changing.

The MPEG test file defines a local `Fields(version, layer, bitRateIndex, sampleRateIndex, padded = false, mode = 1)` that fills a `FrameFields` and leaves everything else at its defaults. Every frame-length example, the exhaustive loop over valid headers, the find-frame search cases, the VBR offset checks, the bit-rate and play-time cases and the load test all build their fields through it. The fuzz seed writer has its own `Fields` with no `padded` parameter, so `mode` is its fifth argument. It also builds its own `kCbr128` and its own `Audio` stream on top of `Stream`. The two helpers do the same job with different signatures, and the benchmark's library would need a third copy.

The shared writer header already owns `FrameFields`, `HeaderBytes`, `Frame` and `Stream`. A constructor helper belongs there as well. I am adding `MpegFields` to it, declared in the header and defined in the writer's source, with the test file's signature, since that one covers both padding and mode. Next to it goes `kCbr128` as a `constexpr` default-constructed `FrameFields`. The defaults already describe MPEG 1 Layer III, 128 kbit/s, 44100 Hz, joint stereo, so the constant needs no arguments. I am also adding `CbrAudio` so the seed writer's stream of those frames comes from the library too. The header comment should say the writer serves the fuzz seeds and the benchmark, and that it needs no test framework.

I considered keeping a thin `Fields` in each file that forwards to the shared one, but that keeps the names spread around for no gain. I also considered an aggregate or designated initialiser at each call site. That is wordier in the tables of cases, and the positional form matches how the cases are written now. The test file keeps its `Cbr128()` helper, which still returns its own fields, so I leave it alone here.

The main trap is the seed writer's old signature. A call there that passes a mode as the fifth argument would now land on `bool padded`. An int converts to bool without complaint, and `mode` would silently drop back to 1. I need to check every remaining call site in the seed writer and insert `false` before any mode it passes. The test file's calls already use the shared order, so renaming them is mechanical. The name `Fields` is also close to `FieldsFromHeader`, so a distinct name helps readability as well.

The seed writer's local `Comment` helper goes too, in favour of `CommentData` from the reader fixtures header, which the seed writer now has to include. `PutXing` gains a signature parameter defaulting to "Xing" so "Info" headers can be written. It also stops truncating the vendor to 8 bytes, because LAME writes 9. A `PutXingSeekTable` writes the seek table at its offset of 16 past the signature. Existing `PutXing` callers keep the "Xing" signature by default. Any caller that passed a vendor longer than 8 bytes and relied on it being cut short now needs a look.

No new behaviour is being tested in this file. The existing cases pin it down: 417 and 418 bytes for MPEG 1 Layer III 128 kbit/s 44100 Hz unpadded and padded, 1729 for the largest MPEG 1 Layer II frame, 2881 for the MPEG 2.5 Layer II one, and the load test's 64 kbit/s, 22050 Hz result for `MpegFields(2, 1, 8, 0, false, 3)`. Those must pass unchanged, and the seed corpus should come out byte-for-byte the same as before.